The tester and the logger each carry a full copy of the same command-line loop. Each one handles the shared line options, --help/-h, --version, unknown-option errors and the final conflict check, and each has its own repeated "no value, then set true" steps. Any fix to one copy has to be made by hand in the other. Both programs should accept the same arguments and give the same errors as now, without keeping two hand-kept copies of that logic.

Today parseTesterArgs opens an OptionReader and loops. It offers each option to takeLineOption and then matches its own names: --settings, --any-screen, --version, --help/-h. Anything else gets r.unknown(), and after the loop it runs lineOptionsConflict. parseLoggerArgs repeats the same skeleton around --passes, --csv, --realtime and --dtc. Only the program-specific names differ, so I want the shared loop in the lines code. It would take the line options, handle help and version through caller-owned bools, and pass anything else to a callback that returns Yes, Bad, or "not mine". "NotALineOption" no longer fits once the callback returns the same enum, so I'm renaming it to NotMine. A small flag() helper on OptionReader replaces the noValue-then-assign pairs, which also fixes the old code setting the bool even when noValue failed.

The order has to stay the same: line options first, then help/version, then the program's own, then unknown. Errors go through the same error string. The logger's realtime/replay check stays after the shared parse. Tests should cover "--help=x" being rejected, "-h" setting help, an unknown option producing the "unknown or incomplete option:" message, and a line-option conflict still failing in the tester.